The set of special lists (trash, junk, drafts, sent, pending, junk senders, addresses, groups, backup, other programs) is spelled out separately wherever lists are set up. The receive tool and the receive test each repeat the program's start-up list code by hand, so they can drift from it. The special lists should be named once. Start-up list preparation should be shared so every caller builds lists the same way.

Right now the ListSet constructor gives each special pane its id through ten separate assignments, from m_trash.listId = kTrashListId through m_otherPrograms.listId = kOtherProgramsListId. Any other code that needs "all the special lists" has to repeat that roster. The receive tool and the test host already copy the start-up steps by hand: InitForList on trash, junk and every folder entry, then, in the tool, filling the folders and walking the Dust and Spam trees. I'm moving those steps into shared start-list helpers. I also want a single ordered array of the ten special ids next to the other ids, in the order the panes are set up. The constructor can then loop over it and set FindList(id)->listId = id.

This only works if FindList maps each of those ten ids to its own member. That needs a check, especially since kOtherProgramsListId2 is a second name FindList accepts for 42000. Only the primary 42000 goes in the array. The broadcast lists and folders stay out of it. A test should pin down that after construction each FindList(id) for every special id returns a pane whose listId equals that id.